Changing the winch settings is only possible through the socket server today. Every rule lives inside its command handling: who may change the station, the library's value checks, one pending change per client, and the queue limit. The station's answer also comes back as an event tagged with a socket client id. I want those rules to hold for any way a change can arrive, with the answer returned to whoever asked. I also want each change to record who made it. Socket clients must see no difference in replies, ordering or log wording.

Right now `Server::command` does everything itself. It refuses a client without `mayControl`, passing `c.tcp` and `c.uid` to `authority.refusal`. It runs the KORVANE checks on torque, start length and the six reporting flags. It answers Busy when `c.changing` is set, and otherwise hands `station.submit` a Command carrying `c.id`, answering Unavailable if the queue is full. The station then publishes an `Event::reply` carrying that client id. `deliver()` picks these out of the shared event stream, clears `changing` and sends the line. The identity of a client is just a uid plus a free-text `name` for the log. None of this can be used by anything that is not a socket client.

I am moving the rules into a separate `Changes` object that both the server and any other entry point can call. It takes the request, an `Author`, the control flag, a string key for the one-at-a-time rule, and a callback for the answer. It returns a reply line when it refuses on the spot, or nothing when the change is queued. Keying by a string such as "socket " plus the id keeps socket clients apart from other kinds of callers. The alternative I considered was to keep the client id in `Command` and add more event kinds. That would still leave the station knowing about sockets, and the Busy check would still live in server state. When the station submission fails, the key must be released again, or that client stays Busy forever.

Because the answer now arrives through a callback on the station thread, the server needs a thread-safe way in. `post()` appends to a mutex-guarded `replies` vector and calls `wake()`. `deliver()` swaps that vector out, then takes the station's events. It sends the events to watchers first and the answers after. The order matters: a reporting change publishes a status event before its reply. Before, the single queue kept that order for free. Now that there are two queues, taking the replies first guarantees that any event published before a reply already in hand is also in hand, and goes out ahead of it. A reply for a client that has gone is dropped, as before.

Client identity becomes an `Author`. TCP clients get their peer address from a helper shared with the other socket code, so the local `tcpPeerName` and the netdb include leave this file. Unix clients get one built from their peer credentials, with uid -1 when the kernel names no peer. Every log line switches from `c.name` to `c.author.describe()`. The refusal text now comes from the author instead of the tcp flag and uid. I still need to check that `describe()` reads sensibly in each of those messages.

Elsewhere, the `Server` constructor takes `Changes&` and `main` has to build one. The station's `Event` loses its client field, and execution answers through the command's callback. On stop, the station answers commands still pending so that no caller waits forever.

Tests should cover these cases:
- A client without control is refused with Forbidden.
- A bad torque gets a ValueException reply and nothing is queued.
- A second change before the answer gets Busy, and the next change is accepted once the answer arrives.
- A full queue gives Unavailable and releases the key.
- A reporting change delivers the status event before its reply.
- An answer for a departed client is quietly dropped.
- Stopping with a queued change answers it as Unavailable.